A damaged or foreign ini file can hold a NUL inside a section name, key or value. Today such a line is misread: a NUL-separated section listing splits it into bogus extra entries, and lookups and writes of that key go wrong. For example, the account file's service user is not reliably rewritten over a damaged entry. What a line says should end at the NUL, and the rest of the file should be left byte for byte as it was.

Right now `classify` trims and parses the whole `line.text`, NUL included. A section's entries are handed out as NUL-separated text, so a name like "NAME\0junk" shows up as two entries. That name also matches no key a caller asks for. Every value we write ends at a NUL anyway, so I read a line only up to its first NUL. The section name, key and value all come from that prefix, and `line.text` itself stays untouched. I could strip the NULs, or throw the file out, but stripping would quietly join "NAME" and "junk" into a new name, and throwing the file out loses good data. Cutting at the NUL matches what a C-string reader would see, and untouched lines still write back exactly as they were.

The edge cases are a NUL in a key, a NUL in a value, and a NUL inside a section header. With "[B\0C]" the section reads as B. The test should pin down several things. The section list should read "NAME" and "x=a". GetIni should find "a" under x and "3" under B. A case-insensitive SetIni of "name" should replace only that line. The other bytes, including "x=a\0b" and "[B\0C]", should survive exactly. The account startup should read and rewrite NORVIK over the damaged entry and read it back on the next start.